The tovrane batch planner screen has no test for what happens when the database server restarts while the planner sits idle, although the loading, unloading and expedite screens are getting one. The planner's timer should recalculate load times on a fresh connection without bothering the planner. If the server is still down, the screen should show one timer-style message: "The load times could not be recalculated: the database server cannot be reached." The grid's times and the window title should then stay as they were. This matters because planning stations stay open unattended for long stretches.

The planner's timer is a QTimer named "Timer1", and its timeout drives a recalculation of the load times. Nothing checks how that path behaves once the server ends every other session. There are two cases. If the server is back, the stale connection should be dropped and the work redone on a new one, with no message. If the server stays away, the planner should get a single message phrased for a timer, not a raw error or a string of modal dialogs. I want this for the planner in the same form as the other screens, so I take the data rows from ServerRestart::addRows with the serverBack column. I also use the same timerMessagesAfterRestart helper, which runs an action across a restart and returns the messages the modal script collected. That keeps all the screens checked against one definition of a restart. A planner-only setup would drift from the rest.

The setup is a PostgreSQL PlannerFloor with the clock pinned at 15:20. I push fcastin to 09:00 for the status=1 rows in paintplan so that a recalculation has a visible effect. I fire "timeout" on the timer ten times through invokeMethod rather than waiting on real time. Ten is probably enough to reach a recalculating tick whatever the counter stands at. This runs inside the restart window, so the planner's first database use after the restart is the timer's own.

The test should pin down four things. First, the exact message list in each case. Second, that the script recorded nothing unexpected. Third, the grid cell at row 1, column 7: with the last jig loaded at 14:03 and the next due 1.5 minutes later, it reads "Tue-05 14:04" when the server is back and stays "Tue-05 14:03" when it is not. Fourth, the window title, which changes to "Kessivar - Loading system - in times recalculated at 15:20" only when the recalculation succeeds. Whether the planner code itself needs changes to pass this still needs a look.